window_open is hard to follow. Opening a window is split across several small helpers, and each one works out the window style again from the raw flags. A reader has to jump between them to see what style the window gets, when it is shown, and what happens if it closes while being shown. I want the open sequence to read from top to bottom in one place, with the flags decoded once. The behaviour must stay the same, including the caption default, centring, hidden windows, a window closed during showing, and an optional gadget list.

Right now window_open registers the class and then calls window_placement. That helper calls window_style, which strips OPEN_NO_GADGET_LIST, adds WS_CAPTION when no style bits are left, and masks off NON_STYLE_FLAGS. CreateWindowExA calls window_style again. show_window checks OPEN_HIDDEN, calls ShowWindow with show_command(window_style(flags)), and then fetches the record again. complete_window calls window_style a fourth time to set min_or_max. It then gives default shortcuts, clears mdi_client, and switches the gadget list unless OPEN_NO_GADGET_LIST is set. Nothing here is wrong as such, but the same derivation is spread over four functions. Each helper's contract, such as "null when the window procedures closed it", lives in a comment far from the code that relies on it.

My plan is to decode the flags once, near the top of window_open. I will note whether the gadget list is wanted, clear OPEN_NO_GADGET_LIST, add WS_CAPTION when no style bits remain, note whether the window is shown, clear OPEN_HIDDEN, and take the style as the flags without the two centring bits. The centred test still needs those centring bits, so I read it from flags and not from style. The placement, ShowWindow and completion steps then use that one style value. I considered keeping window_style as a single helper called once. But the "shown?" and "keep the list?" answers come from the same bits, so reading them all in one block is clearer than a helper plus separate checks.

The one real risk is the style mask. Today the style is flags with NON_STYLE_FLAGS removed. After the change it is flags with four named bits cleared. These match only if NON_STYLE_FLAGS is exactly OPEN_NO_GADGET_LIST, OPEN_HIDDEN, OPEN_CENTRED and OPEN_CENTRED_ON_PARENT. I still need to look at that definition. If it holds more bits, they would leak into the style passed to CreateWindowExA. Either I clear them too or I keep using NON_STYLE_FLAGS for the mask. The caption check still uses NON_STYLE_FLAGS, so that part is unchanged.

The edge cases around showing need care. ShowWindow runs window procedures, and they can close the window. So after showing I look the record up again and return 0 if it is gone or now holds another window. For a hidden window, show_window currently repeats that lookup even though nothing has run since slot_record. I can skip it and use the record I already have. The early return on a failed CreateWindowExA, which unregisters the class and frees the table slot, stays as it is. The gadget-list switch keeps its TolerateFailure guard with FAILURE_WITHOUT_PART, so a failed allocation there still leaves the window open. min_or_max still tests OPEN_MAXIMISED and OPEN_MINIMISED against the style.

The surrounding code gets the same tidying. The message handling loses its MessageCall wrappers, and apply_size_limits now checks its own null arguments. The heap harness drops heap_fault_pending and renames FAILURE_KIND_COUNT to FAILURE_KINDS. I need to check that no caller still uses the removed or renamed names.

Tests should pin down the behaviour that must not move. A window opened with no style flags gets a caption. OPEN_HIDDEN leaves the window invisible but still sets up shortcuts and the gadget list. OPEN_NO_GADGET_LIST leaves the current list unchanged. Both centring modes place the window as before, and DEFAULT_POSITION without centring gives CW_USEDEFAULT. A window procedure that closes the window during ShowWindow makes window_open return 0. An allocation failure during the gadget-list switch is counted as FAILURE_WITHOUT_PART and still returns the window or number.